The helper that turns a raw frame into the grey buffer the engine sees has its own per-format conversion for 8, 16, 24 and 32 bits per pixel. That copy can drift from how the engine itself converts frames, so what we feed it may not match what it would see in real use. The grey output should come from the engine's own conversion, and formats the engine does not take should still come out black.

GreyOfFrame allocates a zeroed buffer of width times height bytes and then converts by hand. Depth 8 is a plain memcpy. Depth 16 unpacks a little-endian 565 word into its three fields and sums them with weight 2. Depth 24 computes (p[0] + 2*p[1] + p[2]) >> 2. Depth 32 skips byte 0 and weights bytes 1–3 the same way. Any other depth leaves the buffer black. These formulas are a private copy, so any change to the engine's conversion, such as a different channel order or weighting, silently makes this helper wrong. I will call ConvertToGrey from engine/dispatch.h with the same image, dimensions and depth, writing into grey.data(). That gives one source of truth. I could have compared the two and kept the copy in sync, but that only moves the drift problem around.

I keep the zero-filled allocation. That way, if ConvertToGrey returns without writing for an unsupported depth, the buffer stays black, as the comment says. I still need to check that ConvertToGrey really behaves that way and doesn't assert or write garbage. I also need to check its parameter order and that it writes exactly width*height bytes. Once the code is gone, the cstring include may no longer be needed elsewhere in the file. A test should give GreyOfFrame a small frame at each supported depth and compare against ConvertToGrey directly. It should also check that an unsupported depth, such as 12, returns an all-zero buffer of the right size.